An imported ipuz crossword is saved as a .puz file beside the original. If that .puz already holds progress from an earlier import, saving must not silently replace it. The user should be asked first, and answering No must leave the file untouched.

Opening an ipuz document goes straight to the importer. The document's path becomes weekly.puz in the same folder, and the title is carried over. That path has to be treated like any other existing file when the user saves. A plain CMD_SAVE may simply write to it, as if an imported document owned that name. I still need to check whether the save path asks before replacing a file that appeared after import. If it does not, it needs the same "already exists" question that a save-as would give. I prefer asking to picking a new name or renaming, because the beside-it location is what users expect.

The test should create weekly.puz after the document is opened, since that is the awkward case: the file was absent at import time. It then answers No. It should pin down that save returns false, that exactly one message mentioning "already exists" appears, and that the file still has its 16 bytes. CMD_SAVE needs the resource ids header. The test clears isDirty before close so no further prompt interferes.